Under the Windows style, the grid's two-line column headers get their text clipped: the header is sized only to fit the two text lines plus a tiny fixed allowance, but that style cuts a label off at the edges of the label area it reserves inside each section. The header should be tall enough that both lines show in full under any style, including Fusion and Windows, while keeping the compact height otherwise.

Today InitGrid sets the horizontal header to a fixed height: four fifths of the header's own sizeHint height (via kHeaderHeightPercent), but never below a floor of two font line spacings plus 2 pixels. That floor assumes the text can use nearly the whole section height. Fusion draws that way, but the Windows style clips a label to SE_HeaderLabel, which is inset from the section rect. So when the scaled-down fitted height wins or the floor is close to it, the second line gets cut off. The fix is to base the floor on the style's real margins rather than the hard-coded 2. I build a QStyleOptionHeader from the header, give it a throwaway 100×100 rect, ask the style for SE_HeaderLabel, and take the height difference as the label margins. The floor then becomes two line spacings plus those margins. This assumes the style's insets don't depend on the rect size, which is probably true for fixed-pixel margins. The fitted-height term stays as it is.

A test should run the grid under both Fusion and Windows. After InitGrid it should query SE_HeaderLabel at the header's actual height and check that the label area is at least as tall as the multi-line header text, e.g. the gage-type column's title. The test must restore the previous application style afterwards.